The main window's page control shows its tabs along the top, as plain text labels. The layout should have the tabs along the bottom, each carrying a picture, and the main page's tab should show only its picture, with a tooltip so it can still be identified.

Separately, the track bars on the dashboard currently take keyboard focus when clicked. After that, the arrow keys move the slider instead of reaching the window's edit fields. The track bars should never keep focus, so the arrow keys stay with the edits.

In buildControls, MainPageControl is a QTabWidget. It is filled through makePage with six pages: MainTabSheet, DashboardTabSheet, SetupTabSheet, TableTabSheet, LogTabSheet and TabSheet1, labelled "Gauges". Nothing sets a tab position or icons, so Qt's default applies: tabs on the north edge with text only. I set the position to QTabWidget::South and give each page an icon of about 22 pixels. I take the icons from style()->standardIcon with QStyle standard pixmaps instead of adding image resources, so no resource file or asset has to change, and that needs the QStyle include. I look up each tab with indexOf(page) rather than a hard-coded index, so adding or reordering pages later cannot put an icon on the wrong tab. For the main page I clear the tab text, which leaves an icon-only tab, and I add a "Main page" tooltip so it is still discoverable.

For focus, the cause is probably the default focus policy on QSlider, which lets a slider take focus when clicked or tabbed into, after which the arrow keys move it. At the end of buildDashboardViews, after buildThrottlePanel has run, I set Qt::NoFocus on every slider found with findChildren<QSlider *>(). Doing it there instead of at each creation site also covers sliders that other builders create under the window. Any slider created after this point would be missed, so that is worth checking.

A test should confirm that the tab position is South, that every page has a non-null icon, that the main tab's text is empty and its tooltip is set, and that no QSlider under the form accepts focus.